The asset generator's entry file spells const-qualified types with "const" before the type, while the project's style puts it after ("east const"). The file should be made consistent with that convention, with no change to what the tool does or how it is invoked.

The entry file creates the output directory plus its gfx and sound subdirectories through make_dir, then calls gen::write_pictures, gen::write_sounds and gen::write_music. Two spots use leading const: the make_dir parameter, written as a const reference to std::string, and the declaration of out and lame from argv. Both should become std::string const, to match the east-const form the project presumably uses elsewhere. Other files may be getting the same treatment and still need a look.

This is purely a spelling change. Leading and trailing const mean exactly the same type, so nothing compiles or behaves differently. In the out and lame declaration, const applies to both names either way. I am not touching the mkdir call, the EEXIST handling, the usage message or the return codes. No new test is needed. A clean build with the existing runs passing is enough to confirm that nothing moved.